The vfr object factory does not recognise class ID 0x401006. Serialized data containing that SIV cue object cannot be recreated and fails to load. The factory should build the correct cue object for this ID, as it already does for the other cue and landmarker types.

vfr_create switches on classIdA and returns a new instance for each known ID: 0x40100D gives vfr_VdeLandmarker, and 0x401017 gives vfr_GroupCue. ID 0x401006 has no case, so it probably reaches the default path and the object is never built. That leaves any stream that references it unreadable. The SIV cue class already has its header, SivCue.h, in the same vfr directory. The fix is to include that header and add a case for 0x401006 that returns new vfr_SivCue(). The new case sits next to the other cue entries to keep related IDs together. Order does not matter inside a switch, but the ID must not duplicate an existing case.

I still need to check a few things. vfr_SivCue must derive from ebs_Object and have a default constructor. Its own class-ID accessor should report 0x401006, so that writing and reading round-trip. Its source must be in the build. A test should call vfr_create(0x401006), confirm the result is non-null and is a vfr_SivCue, and, if possible, save and reload such an object.